On Windows, the ynote import leaves its working folders behind. A finished run, and the cleanup of folders left by ended runs, both fail to remove the folder because the lock file inside it is still open. Working folders should be removed on Windows as they are on Linux, so they do not pile up in the user's data.

Today `~ImportWorkingFiles` calls `RemoveFolderTree(runFolder_)`, or `DeleteFile` on the lock file when `keep_` is set, and only then calls `lock_.Release()`. `RemoveEndedRunFolders` has the same problem: after `TryLockExisting` succeeds on a stale lock, it removes the folder while its own `FileLock` still holds that file open. POSIX lets an open file be unlinked, so Linux never showed this. Windows refuses to delete a file that is open, and it keeps the folder until the handle closes, so both the removal and the keep path's delete fail.

The fix is to release the lock before touching the folder in both places. That opens a short window in which another process could take the stale folder. In the destructor this is acceptable, probably because other runs leave a folder alone while its process lives. In the sweep, the lock only showed that the run had ended. I could delete while holding the lock via share-delete flags, but that reaches into `FileLock` on Windows only. Tests should check that the run folder is gone after a non-keep run, that the lock file is gone after a keep run, and that the sweep removes an ended run's folder. These checks should run on Windows as well.